Building a package with the smallest compression (Zopfli) takes too much memory. Zopfli needs many times a segment's size while it deflates it, and every core runs a segment at once, so memory grows with the core count. The build should stay within about 64 MiB, give the same kind of output as now, and still use parallel cores.

Right now zopfliSegment passes the whole segment to ZopfliDeflate in one call, with no earlier bytes as its window. The header comment puts Zopfli's working memory at about 30 times the data it works on. cabinetWriter then runs as many threads as hardware_concurrency reports, so peak memory is set by the segment size times the number of cores. Instead I'll call ZopfliDeflatePart over 128 KiB slices of the segment. Each slice gets the earlier bytes as its window, so matches can still reach back across slice boundaries, and the bits and data output carries on from one call to the next. Only the final slice of the final segment sets the last-block flag, which keeps the existing stored-block handling afterwards correct. Slicing may cost a few bytes where Zopfli would have chosen a different block end. That is acceptable.

Each segment then needs roughly 13 to 16 MiB. Capping Zopfli at four threads, while zlib keeps every core, holds the build under 64 MiB, so I also need a cabinetThreads helper and must update the header comment. Tests should check that output still inflates to the original bytes when the segment is larger than 128 KiB, is an exact multiple of it, or is empty, and that the final flag lands only on the last block.